Drawing scans and clip images each carry their own loose width, height and pixel-vector fields, and every caller repeats the same index arithmetic by hand. That makes it easy to get row sizes or channel counts wrong. Scans and clips should hold their pixels in the project's shared Raster type, and every reader and writer of scan pixels should go through it, including the code that builds the painted test sample.

DrawingScan is changing so that its separate width, height and pixels members become a single picture member of type Raster, so everything that touched the old fields has to follow. The painted-sample writer makes a sample drawing and lays a grid of kTile-sized regions over it. It uses scan.width and scan.height to size the region data and to count columns and rows, which round up. It reads scan.pixels[i] directly, with i built as y times width plus x, to decide where kFlagAnimatorLine goes for pixels darker than 128. Once those members are gone, this code no longer compiles.

The replacement uses scan.picture.width(), scan.picture.height() and scan.picture.bytes()[i]. Keeping the flat index i matters because regionMap and flags are indexed the same way. That only holds if the scan raster is one channel and tightly packed. The sample drawing probably is; the raster's stride equals width times channels for a packed single-channel image. Using picture.At(x, y) would be cleaner for the pixel read, but i is still needed for the region arrays, so staying flat keeps both reads consistent. A test should check that the written sample's region map and animator-line flags come out the same as they did before.